The editor has no way yet to change the structure of a score. Users cannot set stave attributes or build systems, run the Random Tune Generator, use Bar Maintenance, or merge another score file into the current one. Undo cannot faithfully reverse steps that add or delete staves, because it only restores a fixed range of staves. These commands need dialogs the UI can supply and tests can script. They also need a file choice for merging, a default for how evenly "neaten" spaces the music, and an undo that brings back exactly the staves that were there before.

The editor interface header declares the ports the controller talks through. EditorOptions holds user preferences such as curveDepth and the ruler settings. The file port can save, save as template and export ABC. UndoPort saves a range of staves and undoes or redoes steps. The dialogs interface covers attributes for clefs, text, hairpins and popups. None of these can serve the structure commands the controller is gaining: new or deleted staves, cut systems, moved bars, merges, random tunes and bar maintenance. The main gap is undo. Saving staves first..last only restores that range, so a step that changes Nstaves cannot be put back to the right count.

I'll add a virtual saveTail(score, first, place) to UndoPort, declared here with its default body defined elsewhere to save first through Nstaves. The ring-based undo overrides it to keep whole tail snapshots, with a marker record in the ring. I also need three dialog hooks, staveAttributes, randomTune and barMaintenance, which take forms from a new stave_form header. They default to false, meaning cancelled, so existing UIs and test doubles still compile. The Qt dialogs and the test scripts override them. chooseMergeFile on the file port returns an optional path and defaults to nullopt. That lets a test inject mergeFile directly instead of driving a file dialog. neatenFactor goes into EditorOptions in thousandths, defaulting to 500, from 0 for durational spacing to 1000 for equal spacing. That is the blend "neaten whole score" uses.

Tests should pin down several things. A cancelled dialog leaves the score unchanged, and so does a merge with no chosen file. Deleting or adding a stave and then undoing restores both the stave count and the contents. Once more tail steps build up than the eight kept in memory, older history is dropped rather than undone wrongly.